Word documents (.docx) in a corpus are not read today, so their text never appears in concordances, counts or the HTML page. The sample corpus now has one, and "river" hits are expected to reach 14. The Chromium HTML test still expects the old "the river" count and needs updating.

This test runs a search whose hits are "river" preceded by "the", then counts the results twice. It asserts the `--count` total line, then loads the HTML output in headless Chromium and counts the "hit" spans, requiring each to be "river" or "River". Both numbers are currently 9. That is the 10 English hits minus "Is it a river", which has no "the" before it. Once .docx members are read and the sample corpus includes the river trust report, plain "river" rises to 14, and the other tests move to 14 as well. Of those 14, only "a river" and "upper river" lack a preceding "the", so the expected value here becomes 12.

I will update both the total and the span count, and keep them equal so the page cannot lose any hit. The comment will name the two exceptions. The checks for context-span parity and the hit spelling stay as they are. They now also cover the .docx context words that appear in the rendered DOM.